In a list's column headings, the sort column shows a small sort triangle in its bottom-right corner. That triangle is drawn on top of the heading text without regard to it. In a narrow column, or under a long heading, it covers the last letters, so the heading becomes hard or impossible to read.

The heading line that sits level with the triangle should keep its letters to the left of it at any column width. If the line fits, it stays centred. Otherwise it moves up against the triangle, and if it still does not fit it is cut with an ellipsis. Lines above the triangle, and the headings of other columns, should look as they do now.

Today PlanHeadings wraps each heading to the column width minus a small margin. It stacks the lines with the last one on the bottom and gives every line the rectangle from left+2 to right-2, aligned to the centre. Only after that, if this is the sort column, does it compute a SortTriangleFor the right and bottom edges and push a Triangle op. The text is laid out as if the triangle did not exist, so in a tight column the bottom line's centred ink runs under the mark.

I want the triangle's geometry before the text loop, so I move the SortTriangleFor call up and take its top and bottom y. A line needs attention only if the column is marked and the line's vertical band overlaps the triangle (y <= markBottom and y + lineHeight > markTop). For such a line I first check whether its centred end already lies at or before right - kSortMarkRoom; if so, nothing changes. If not, I right-align it with x1 at right - kSortMarkRoom. I also elide it to the room between left+2 and that edge, clamping the room at zero, using the existing ElideHeadingLine, which probably prefers a word break and cuts inside a word only when it must.

I considered narrowing the wrap width for the whole heading. That would rewrap lines that sit above the triangle and never touch it, and would change how untouched headings look. I also considered moving the triangle, but its position is meant to stay fixed. Adjusting only the level line keeps every other heading exactly as it was.

There are several edge cases. The triangle can point either way depending on sortDirection, and its top differs between the two, so I test both directions. The room can be too small even for the ellipsis, in which case the line becomes empty rather than spilling over. A multi-line heading must leave its upper lines centred and whole. The second, unsorted column must keep its full text, even when its width is equal.

For the planner test I lay out two columns of the same width with column 0 sorted and use FixedMetrics. I add a small InkSpan helper that turns a text op into the x range its letters cover: right-aligned when align is 1, otherwise centred in the op's rectangle. For every text op in column 0, the ink must start at 2 or more. Any op whose bottom lies below the triangle's top must end left of the triangle's leftmost point, and the column's lines must match the expected strings. The cases are: a short word that stays centred; "Deal Date" moved left but whole, with the apex both down and up; the same heading cut at a word; "Capital_(m)" cut inside a word; a width leaving an empty line; and a three-line heading where only the bottom line moves. The other column's lines, joined with spaces, must equal the heading with underscores turned into spaces, since the underscore is probably a non-breaking space in headings.

A pixel-level check in the view tests, which renders the shares list at shrinking widths and asserts that the text's ink never meets the triangle's rectangle, should back this up against the real painter.